The command-line updater tests need to plug in amplifiers that act up in chosen ways. One example is an amplifier that raises SIGINT or SIGTERM when a given request arrives, so the tests can check how the updater handles being stopped mid-update. The fixture's helper only builds a plain K7 amplifier. It should build subclasses with the same setup, and every amplifier, whatever its kind, should still get unique names and a unique reply word.

Today addAmplifier always calls emu::Amplifier::create<emu::K7Amplifier> and numbers amplifiers with a function-local static counter. That number goes into the input and output names, the reply word (0x4B370000 plus the number) and the serial "K7AP-n". The rest of the setup still applies to a derived amplifier: the old info block, restartMs, and plugging in when asked. So the cleanest fix is to make the helper a template with the amplifier type defaulting to emu::K7Amplifier. Existing callers keep compiling unchanged, and a test can write addAmplifier<RaisingAmplifier>(false) and get back a typed pointer, so it can set fields like raiseOn and signal before plugging in.

The catch is the counter. In a function template, each instantiation gets its own copy of a function-local static. A K7Amplifier and a RaisingAmplifier would then both be "Tolvo K7 1" with the same reply word. That clash is exactly what the updater treats as indistinguishable amplifiers. So I move the count into one private static function, nextAmplifierNumber, shared by every instantiation. A test should pin down that mixing kinds in one run gives distinct names and distinct serials.